SQL_ATTR_PARAMSET_SIZE can currently be set on a statement to any integer. With no parameters bound, a parameter set size of n makes the driver run each statement n times, so an INSERT inserts n rows instead of one. The attribute should behave like SQL_ATTR_ROW_ARRAY_SIZE: accept only 1, refuse every other value as unsupported, and keep reading back 1. That way a stray setting cannot silently multiply the effect of a statement.

Today the statement attribute table gives SQL_ATTR_PARAMSET_SIZE the kind ATTR_INTEGER, so set_value_status returns ST_OK for any value and it passes straight to the driver. SQL_ATTR_ROW_ARRAY_SIZE already has the rule I want. It uses ATTR_ONE_ROW, and set_value_status returns ST_UNSUPPORTED for anything but 1. I could add a second kind for the parameter set size, but the check would be the same, so I'd rather share it. The name ATTR_ONE_ROW only describes fetching, though. I'll rename it to ATTR_ONLY_ONE and widen its comment to give both reasons: a fetch delivers one row, and a parameter set size of n with no parameters bound repeats each statement n times. Then I point both table entries at it. Any other use of ATTR_ONE_ROW elsewhere probably also needs the rename; I'll check with a search.

The existing test, row_array_size_can_only_be_1, becomes a loop over both attributes. For each one it checks that setting 1 gives ST_OK, that 0, 2, 100 and -1 each give ST_UNSUPPORTED, and that a read afterwards still returns 1. The failure messages carry the attribute, and those inside the size loop carry the size too. After that comes a behavioural check on the same slot: create a table, run one INSERT, then select count(*). The count must be 1. This shows that the refused 100 never reached the driver and the insert ran once.